The notes page's right pane is a bare rich-text box. The only formatting it offers is bold, italic and underline from keyboard shortcuts, and there is no toolbar above it even though the layout has room for one. Users need the full note editor there: a toolbar with formatting, saving, save-as, import and the image tool, plus a context menu that is only available while a node in the notes tree is selected. Saving from the toolbar must follow the page's existing save path, and the page's tests need to keep working against the text area inside the new editor.

Today NotesPage::buildEditorPane creates a plain QTextEdit named "noteEditor" with the accessible label 笔记内容. It accepts rich text, and the page installs itself as that widget's event filter, probably to save on focus-out. Three QShortcuts toggle bold, italic and underline on the current character format, each skipping work when the edit is read-only. The comment says this lasts only "until the editor toolbar takes over". The toolbar now exists as a NoteEditor widget, a composite holding a toolbar and a text edit, and the page should host it.

I'll change the member's type to NoteEditor* and forward-declare the class in the header, so the header doesn't pull in the editor. The name "noteEditor" goes on the composite. The inner textEdit() gets "noteText" and keeps the 笔记内容 label, so accessibility still finds the text area by the same label. The event filter has to move onto the inner text edit, because focus-out happens there and not on the wrapper. openDocument sets the document's default font from the text edit's font, so that call changes to reach the inner widget. The hand-written shortcuts go away, since the editor's toolbar provides formatting.

Next come the signals. saveRequested from the editor runs saveIfModified inside guard with a "saveFromToolbar" tag, so a toolbar save takes the same path as the page's other saves and any failure is logged under lcNotes. saveAsRequested and importRequested already exist on the page for a future toolbar. I'll route saveAsRequested to noteEditor->saveAs with the current tree item's text as a suggested name, or an empty string when nothing is selected. importRequested goes to importDocument. A new imageToolRequested signal on the page forwards the editor's own signal, and MainWindow connects it to showImageTool. The editor's database compaction hook first saves the open document and writes pending saves, then compacts the user database, so no edit is lost in the middle of the compaction.

The editor's context menu should be off while no tree node is selected. I'll disable it right after building the panes and then follow QTreeWidget::currentItemChanged, enabling it when the current item is non-null. Edge cases: at startup the tree may already select the root before that connection exists. The empty-store test expects the root to be selected, so I still need to check whether the initial selection happens before or after this point. If it happens earlier, the menu stays off until the selection changes. Category nodes count as selected, which matches the stated rule that any node enables the menu.

The tests drive the editor directly. They call moveCursor, typeInto, toPlainText, isReadOnly and send a FocusOut event, all of which now belong to textEdit(). So every reference in the notes page tests, and the one in the main window test that types before quitting, goes through noteEditor->textEdit(). The focus-out event must target the inner widget, because that is where the filter now sits.

The existing assertions should still hold unchanged. Leaving the editor saves. Switching documents saves first. Category selection leaves the text edit read-only and empty. Unknown formats stay read-only and untouched. Protected documents show their text once unlocked. Keeping these assertions verifies that the reparenting didn't break save or read-only behaviour. The bold/italic/underline formatting now depends on NoteEditor, and any test for it belongs with the editor's own tests.